When a picture that came from a file with a turned or mirrored orientation (TIFF tag 274) is edited and the edit is undone, the restored picture loses the orientation that described it. Saving it afterwards can then show it the wrong way round. Undo should bring back both the picture and the orientation it was loaded with.

Right now PushEntry stores only the bitmap data, the source kind and an empty caption in the TUndoEntry. RestoreEntry for vluImage calls RestoreImage and nothing else. The orientation lives in the attached view's I/O parameter record, as TiffOrientation. Some operations, such as writing a PNG upright, probably rely on that value. So after an undo the pixels can come back paired with whatever orientation the record holds at that moment, not the one that belonged to them. The fix is to capture the orientation next to the image. I add an Orientation field to the entry and fill it from the I/O record through a small AttachedIOParams helper that walks the view to its MadeIO. On restore I call SetTIFFOrientation with the stored value, which is probably better than assigning the field directly since the setter may keep related state in step.

Edge cases: with no view or no I/O component there is no record, so I store 0 and skip restoring. A stored 0 is also never written back, so it cannot overwrite a real value. Only image entries restore the value; selection entries leave it alone. A test should push an image, change the record's orientation, undo, and check that both the pixels and TiffOrientation come back.